Two benchmark inputs are built inside the single benchmark file that uses each of them. One is 20 MB of HTML with a chosen number of "class" matches, built in the Replace All benchmarks. The other is a one-line minified script, built inside a static in the large-file benchmarks. Other benchmarks and tests now need the same inputs, perhaps at other sizes. Copying the builders would let the copies drift apart and make results hard to compare. Both inputs should be available to every benchmark from the shared benchmark helpers. For the existing benchmarks the inputs must stay exactly as they are today.

The benchmark helper header already has builders like VariedSamplePages. These read test data from KESTRIMA_SOURCE_DIR and scale sizes through BenchBytes. The two builders I want to share currently live elsewhere. manyMatchesPage sits as a free function in the Replace All benchmark. It interleaves the documentation page with a 200-entry list of links until the text reaches BenchBytes(20u << 20). It then finds every case-insensitive "class" through AsciiLowerCase. It keeps `matches` of them, spread evenly, and rewrites the rest as "cl4ss". The minified script is built in a lambda initialising a static TLargeFile in another benchmark, with its size fixed at 5800u << 10.

I'll move both into the header as inline functions: PageWithMatchesOfClass(matches) and MinifiedScript(bytes). The script builder should take a size instead of the fixed 5.8 MB, so another benchmark can ask for a different length. The alternative would be a shared TLargeFile accessor, but that ties callers to one file name and one size. A plain string builder lets each caller wrap the text as it needs. Since the header now uses std::vector and AsciiLowerCase, it needs to include <vector> and platform/core/SysUtils.h itself. Relying on whatever the includer happened to pull in before is not enough.

Scaling has to stay where it was. MinifiedScript applies BenchBytes to its own argument, as the old lambda did to 5800u << 10. PageWithMatchesOfClass scales only the 20 MB target and leaves `matches` as given. The Replace All caller keeps passing BenchBytes(matches), the same as today. The keep-or-replace test, i * matches / found.size() == (i + 1) * matches / found.size(), must move unchanged. This is a subtle point: integer division has to pick the same evenly spread survivors. If `matches` exceeds the number found, every occurrence should survive. The script builder must keep the block between "<script>" and "</script>", the numbered wrapper around it, and the trailing source-map line, byte for byte.

The callers then shrink. pageWithMatches calls the shared builder. minifiedScript becomes a static TLargeFile built from MinifiedScript(5800u << 10). The `matches < 100000` cache split in pageWithMatches stays as it is. No new unit test is needed, because these are fixtures. It is still worth checking that both rewired benchmarks report the same text sizes and match counts as before, which shows the inputs did not change.